When a generation run moves quickly, the window struggles to keep up. Every progress value the run changes (the frame bar, total bar, percent, frame number or background-pass label) arrives as a separate event. Clicks, repaints and the Stop button then wait behind a long backlog. The window should stay responsive however fast the run reports. It must still show every change in the order it happened, ignore anything from an earlier run, and show nothing more once Stop is pressed. The window benchmark should be able to measure responsiveness without that measurement slowing the run it compares.

Right now the Relay on the run's thread filters out repeats with `changed`, and every real change goes through `post`. That calls `QMetaObject::invokeMethod` with a queued lambda, which lands in one of `show_frame_bar`, `show_total_bar`, `show_percent`, `show_frame_number` or `show_background_pass` on the window thread. Each of those checks `showing(run)` before touching a widget. A small frame size makes the run produce changes far faster than the window can paint them. The event queue grows without bound, and the window's own events, including a Stop click, wait behind it.

My fix is to batch the changes. The Relay appends a small `Shown` record, a kind plus a value, to a vector guarded by `shown_mutex_`. It posts an event only when `shown_posted_` was not already set, and `std::exchange` gives me that test-and-set in one step under the lock. On the window thread, `take_shown` swaps the vector out, applies every change in order, and then schedules its next look with `QTimer::singleShot(kLookInterval, ...)`. While the run stays busy, the window wakes for it at most once every 10 ms, whatever the run's pace. When a look finds nothing new, it clears `shown_posted_` and stops the timer, so an idle run costs nothing and its next change posts at once.

There is an alternative I could take: keep only the latest value of each kind and drop the rest. I prefer keeping every change in order. The frame number and the background label share `Label9`, so their order matters, and the stated behaviour is that the window takes every change. Batching gives the throttling without changing what ends up on screen. A permanently running timer would also work, but it would wake the window even when nothing is happening.

The edge cases are these. `run_with` has to clear `shown_` and reset `shown_posted_` under the lock before the new thread starts. Otherwise leftovers from a stopped run would show, or a stale "posted" flag would stop the new run from ever posting. `take_shown` returns at once when `run != run_number_`, so a look that comes due after its run ended does nothing. After Stop, `run_active_` is false, and `take_shown` discards the batch, leaves `shown_posted_` false and schedules no further look. The stopped run may post again before it reaches its check point, but those events find nothing to show. The lambda captures `owner` by reference and `run` by value, and the timer is parented to `events_`, so it goes away with the controller.

I am also merging `stop_requested_` and `exit_requested_` into one `std::atomic<int> requests_` with the bits `kStopRequested` and `kExitRequested`. That way `check_point` does a single relaxed load, and the common case is just a comparison with zero. Stop still wins over Exit. The destructor, `window_closed` and `Command1_Click` set their bits with `|=`. `run_with` assigns either 0 or `kExitRequested`, depending on `window_open_`. The header needs `<mutex>` and `<vector>`, and the per-kind show functions and `showing` go away.

The window benchmark gets a `gaps` argument, because its one-millisecond turn-gap timer slows the run it is measuring. The plain rows can then be compared with the tool, and the rows with the timer report `max_turn_gap_ms`. The slow-sync case keeps watching gaps. A test should pin down a few things. A burst of changes must leave the labels and strips at their final values, and the frame and background labels must appear in the order they happened. Nothing from an earlier run may show after a new one starts. Nothing may show after Stop. And `check_point` must return Stop when both request bits are set.